When a run starts and its first pass fills buffer A with a full load, the start can still decide that nothing was loaded. That happens when the pass after the first one lands before the start's wait looks again and that later pass is empty. It is empty either because the data ends exactly where the first pass ends or because the next track in the playlist cannot be opened. The run then ends like an unopenable track, although A holds audio. The start should play that first pass and then go idle, with no message shown.

WaitForFirstPass releases the pacing semaphore at each step and sleeps first_pass_step between looks. At the end it decides from p.last_fill_size, which LoadOutputBuffer overwrites on every load. If the reading thread runs two passes between two looks, last_fill_size holds the size of the second pass. When the data ends exactly with A, or the track after it fails to open, that second pass reads 0 bytes, and the start gives up on a run whose first buffer is full.

The first load lives in A, so I ask A directly: the wait returns whether p.a.length, read with acquire, is above zero. A keeps that first load until a callback has moved past it, and no callback runs before the device starts, so at this point A still holds what the first pass put there. With that, last_fill_size has no readers left. I drop the field and its stores in LoadOutputBuffer, ResetPipelineCounters and the refused-rate path of StartRun, which also leaves no stale value for a later run. The wait gets a comment explaining why it reads A.

The test has to force the race. I register a reading thread that first takes the pacing semaphore, which the wait first releases after its first look, sleeps briefly, and then runs the normal AudioThread. With first_pass_step at 300, both passes probably land before the next look. Two cases cover the empty second pass: one where the data simply ends after a pass-sized track, and one where a removed file follows it. For each case the test drains leftover pacing, checks that playing_indicator is 1, checks that the bytes played are exactly the full track's stream, and checks the run ends idle; after all cases it checks that no message was shown.